Every request to the meeting client waits for the next pump tick before it is sent, and work left after a reply waits for another tick. That latency adds up across chains of requests. A new request should go out, and its reply be handed on, as soon as the thread's message loop gets to them. It must still never happen inside the SendRequest call itself.

Today SendRequest starts the timer if needed and queues a CIPCRequest. Nothing is sent until the REQUEST_PUMP_TIMER tick runs Pump. IPCActionReceived hands the reply to matching slots and then also leaves the rest of the queue to the next tick. Calling Pump directly from either place would be the obvious shortcut. But it would send from inside the caller's SendRequest, and from inside the reply handler. That re-enters callbacks, and the code already guards against that with m_pumpDepth and m_deleteAfterPump. So I post one extra tick through the timer object instead, with a new PostTick that posts WM_TIMER to its window. Pump then runs from the loop, just like a real tick.

PostPump skips the post when one is already pending (m_pumpPosted) or when deletion is scheduled after the pump. Pump clears the flag first thing. If the tick is dropped because a handler is running, the flag stays set. The regular timer still runs, though, and its next Pump clears the flag. The header comment and declarations need updating too.

A test should check three things. Nothing is sent from inside SendRequest. Dispatching only the messages already waiting delivers the reply with id 4. And the pump still stops afterwards.